The journal encoding and decoding of a file's writers does not record whether the file's owner can actually reach and write the file. When a journal is stored and read back, that knowledge is lost. The writers then seem broader than they are, and records are judged by users who could never have written them. The journal needs to carry this through a save and load.

Right now `encode` writes each `filehandle::Writers` as an object with "benutzer", optionally "gruppe", and "alle". `decode` reads those back. `Writers` is getting an `ownerWrites` flag, which records that the owner can get to the file through its folders and write it. `whoOf` will leave the owner out when the flag is false. Since the journal does not carry the flag, a decoded entry always comes back with the default of true. An owner locked out by a closed home folder would count as a writer again.

I add a "benutzerSchreibt" key and write it only when the flag is false. `decode` reads it with a default of true. That keeps journals written earlier meaning what they meant, and keeps the common case's output unchanged. A test should round-trip a `Writers` with `ownerWrites` false and check it survives. It should also check that a journal without the key decodes to true.